Static cursors through the Driver Manager are read-only today. Lock and values concurrency get quietly downgraded, and SQLSetPos and SQLBulkOperations can only position and refresh a static rowset. Keyset-driven and mixed cursors, by contrast, can update, delete and add rows.

Applications that pick a static cursor for its stable snapshot therefore cannot change rows through it. They have to switch cursor types to do so.

The goal is for static cursors under lock or values concurrency to support the same row operations as keyset-driven ones. SQLGetInfo should advertise exactly that support for static cursors. Forward-only cursors stay read-only.

Right now a static cursor is a snapshot read at execute, and nothing ties its rows back to table rows. The cursor-option negotiation deliberately masks concurrency down to read-only when the cursor type is static. Both places that answer SQL_STATIC_CURSOR_ATTRIBUTES1/2 reflect that choice. One uses the scrollable bits plus a small static-ops set of LOCK_NO_CHANGE, POS_POSITION and POS_REFRESH. The other uses the hex values 0x124F and 0x1081. The info test pins those values. It also checks static and forward-only attributes2 together in one loop, requiring read-only concurrency and forbidding lock, values and the simulate bits.

Row changes need a way to name each row, and the keyset code already has one: keys read from the table. So I will not build a separate update path for static cursors. Instead, a static cursor under lock or values concurrency reads its keys at execute and builds its snapshot by those keys, so that snapshot row i is the row of key i. Updates, deletes, adds, conflict detection and values comparison then come from the existing keyset machinery. I need small entry points for this. One tells whether a statement is such a static cursor, one fills it, and one reports each snapshot row's status after changes.

One edge case is the keyset size. In the keyset code, a nonzero keyset size currently means mixed, and several places branch on c.keysetSize > 0. A static cursor with keys must ignore that size. Otherwise it would read keys window by window, or map keys to ORDER BY, as if it were mixed. I will route those checks through a helper that counts a cursor as mixed only when its type is keyset-driven and the size is positive. Read-only static cursors keep their current behaviour: they take no keys and advertise no locks, and their attributes stay 0xF and 0x1081 when row operations are off.

On the info side, I will drop the static-ops constant and the negotiation mask. SQL_STATIC_CURSOR_ATTRIBUTES1 will carry the same ops bits as keyset cursors. SQL_STATIC_CURSOR_ATTRIBUTES2 will add the same lock bits on top of read-only, max-rows-select and exact CRC. In the hex table, with row operations on, that means 0xF1E4F and 0x508B. That value holds read-only, lock, values, max rows select, exact count and simulate non-unique, but not optimistic row versions. The row-ops test also needs static kinds under lock and values concurrency, with Open taking the cursor type from a member instead of hard-coding keyset-driven. The values-conflict test should loop over all values kinds instead of the two keyset sizes.

In the info test, the static attributes1 expectation becomes the scrollable bits combined with the same setPos and bulk sets the test uses for keyset cursors. Static attributes2 gets an exact expected value, so any extra or missing bit shows up. Forward-only attributes2 keeps its own looser check: read-only present, and no lock, row-version, values or simulate bits. I will also update the comment to say that row operations cover static cursors too.